When a run makes a new name for each backup, it reads a destination folder twice. It reads once to find the leftover temporary files of killed runs and again to list the existing copies' names. The leftovers should be found in the one read the run already does, so each folder is listed only once.

Today, the first time a folder is met, the run checks that it exists and calls RemoveLeftoverTemporaries(folder). That call lists the folder itself with a prefix filter. A run with m_newNameEachRun also builds a BackupFolder listing for the copies' names, so the same folder is walked twice. The BackupFolder constructor already visits every name and sorts out the copies and the archives among them. It can also keep the names that IsTemporaryName accepts. I only collect them when onlyFileName is empty, because a listing narrowed to one file is not a whole-folder read and could miss leftovers.

The removal routine then needs an overload that takes the names. The old one-argument version keeps its own listing and hands the result to it, so the same-name path stays as it is. The header gets a temporaries() accessor and a QStringList member. The test should run the leftover case both with and without stamping. In each mode the ended process's file must go and the living process's file must stay.